The benchmarks that report processor time each read the CPU clock with their own private copy of the same code. The mosaic-build benchmark has a process-wide helper, and the filter benchmark has a per-thread one. The logic should live once in the shared benchmark support, with each benchmark choosing the clock. That keeps the measurements consistent and avoids keeping duplicates in sync.

Right now the mosaic benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID once. BuildOnce samples it before the wall-timed build and subtracts afterwards. Another benchmark has ThreadSeconds, which wraps a callable between two CLOCK_THREAD_CPUTIME_ID reads. The two differ in which clock they read and in that only ThreadSeconds wraps a callable. So I'll add a callable-wrapping helper next to kpbench::Seconds that takes a clockid_t, and move <ctime> there. ThreadSeconds keeps its name and forwards to the helper with the thread clock, so its callers are untouched.

In BuildOnce, the CPU measurement becomes an outer wrapper around the existing Seconds call. The lambda captures t by reference and sets t.wall inside it. The CPU span now also covers the steady_clock reads and the std::function call, but that is negligible next to a mosaic build. The process clock still counts every thread, which is the point of the cpu field. The helper subtracts seconds and nanoseconds separately and the result comes out as a double, so a nanosecond borrow is handled. A quick check worth keeping: a busy-loop callable should give positive processor seconds, roughly equal to its wall time on an idle machine.